The sign-reversal bound for an end span of a continuous beam of two to five spans treats the span's simple end as carrying no moment. When a cantilever sits at that end, its root moment passes into the span. That moment sags the far continuous support and raises the shear there, and today it is simply left out. The bound should take the cantilever's length, the permanent and use loads on it, and its tip load into account. There should also be a way to self-check the support moment beside such a span.

Today CotaInversionDosACincoVanos loops over each permanent load and each on/off pattern of the use load on the other spans. It solves the joints with MomentosPorGiros using zero end moments, then keeps the largest sagging at the continuous supports and the largest upward face shear. An end span with a cantilever at its simple end therefore looks free there. A root moment carried over acts the other way at the far support, roughly a quarter of it in two spans. So the bound understates how far the continuous support can sag and how much the shear at its face lifts.

I'll add two trailing parameters, vuelo and M_punta, both defaulting to zero so existing callers keep their results. For each g I take two root moments. The least is g·vuelo²/2 plus an upward tip, if there is one. The most is (g+q)·vuelo²/2 plus a downward tip. I feed these as the end moment at the simple end only. When both ends are continuous there is no root, so the single value 0 stands.

For the self-check I'll declare ApoyoJuntoARaizDosACincoVanos next to it. It covers the case of equal spans with the simple end on the left. It returns, per case, the g, the root and the support moment (hogging positive). For a span of no length it returns nothing. The forjado side must pass the same roots, and that needs a check there.

Tests should pin down a hand three-moment value for a 2.5 m span with a 1.8 m cantilever. They should also confirm that the mirrored end gives the same result.